The channel list source carries comments that only restate what the code already says. A file banner names what the file holds, a header comment lists the three items the header draws, and there are one-line notes on self-describing helpers like centred_scroll and player_channel_row. This is part of a wider tidy-up of the player screens. The comments should be trimmed so that only the ones explaining why something is done remain. Behaviour must stay exactly the same.

In this file, several comments repeat what the names and code already make plain. The opening line calls the file "The channel list over a live channel". centred_scroll has a note saying it puts a row in the middle of the list, which its name and one-line body already show. player_channel_row is described as "One row; true when it was clicked", which the bool return and clickable_area call make obvious. In channel_list_panel, a comment spells out the header layout ("Channels", the category, ✖), and the label calls right below it say the same. I'll drop all of these. The ChannelFilter comment is the one worth keeping, because it records a reason: the filtered list is cached so that a frame at rest scans nothing. I'll cut it to that single clause.

This matches what is being done to the side-panel code and the App records header at the same time, where comments are shortened down to their "why" part. The edit touches comments only. No declaration, constant such as kRowPitch or kChannelsWidth, or control flow changes, so nothing new needs testing. A build and the existing checks are enough to show behaviour is unchanged. I should still check that no doc tooling or lint rule requires file banners before removing the top comment.